When an update gives up because the device never sends its SPLIT LEN request after all connect attempts, the failure reason gives no hint about what to look at. The message should instead end with a concrete suggestion that fits the link in use. For a serial link that means device type, port, baud and power. For the gateway it means device type, gateway id, gateway online and power.

Today the Connect state in UpdateSession::enter calls fail with a fixed string once connectAttempt reaches kConnectAttempts. The string is "no SPLIT LEN request from the device after %1 connect attempts". The session can't know what to check, but each link can: the serial link knows its port location, baud rate and target kind, and the gateway link knows its id. So I'll give UpdateLink a virtual whatToCheck that each link words for itself. The session will build the reason in a small helper that appends ": " plus the hint only when the hint is non-empty. That way a link with nothing useful to say keeps the old wording instead of ending in a dangling colon. The window's link has to forward to whichever link is chosen.

The test's fake link needs to override whatToCheck with a fixed phrase, "check the cable". Then deviceSilentWhileConnecting can pin the exact combined text: the attempt count, then the colon and the link's own wording.